The command-line tool can report a catalog's basic counts (info), dump its records and resave it, but it cannot show the statistics the application shows. I want a `stats` subcommand that takes a catalog file and prints the summary totals first: movies, people, loaned, seen, not seen, wish, total size and total duration. After those it should print every chart's values, one per line as chart name, label and count separated by tabs. That makes the statistics scriptable and testable without the GUI. A missing file should fail the same way it does for the other commands.

The CLI tests already cover info, dump and resave. Each has a usage case for a missing `@missing` file that exits with code 2, and a test that builds a small catalog with TVideoDatabase, saves it and compares stdout exactly. The statistics command should follow the same pattern. So I add a StatsMissingFile usage case with the same exit code and flag as the other missing-file cases. I also add one end-to-end test whose expected output is the whole stdout, with an empty stderr.

The output has two parts. The totals come first as `key: value` lines. The charts follow as tab-separated triples, because a chart label can contain spaces or ranges like "2 - 4" and a tab keeps it parseable. That means a field holding a literal tab has to be flattened. I give a translation the value "Dubbed\tlive" and expect "Dubbed live". The GUI stores actors CRLF-separated, so actors have to be split on those separators. Two names should produce two Actors lines.

The fixture is small but picked to hit the edge cases. One movie is fully filled in: year, genre, a DVD9 type with a count of 3, size 1536, director, two actors, IMDB rating 7.5 and a loan to "Ann". The other movie is mostly empty but marked wish and not viewed, with a rating of 9, a language and the tab-containing translation. One person has the category "Actor". This pins several things. Empty years, media types, qualities and translations land in an "Undefined" bucket, and unrated movies land in "Not rated". The rating charts list every bin from "< 2" to "8 - 10" even when a bin is zero. 7.5 falls in "6 - 8" and 9 falls in "8 - 10".

Media types count by the movie's count (DVD9 gives 3), and the other movie adds 1 to Undefined. I probably need to check that a default count of 1 is what produces that. Size is shown as "1 GB 512 MB" from 1536, so the formatter works in megabytes. The length is stored as a fraction of a day and includes 45 extra seconds, yet it prints as "1 hours 30 minutes". That fixes the formatting and suggests seconds are dropped rather than rounded up.

Chart order matters because I compare the whole output. The order is Genres, Years, IMDB Rating, Rating, Media Types, Quality, Languages, Directors, Actors, Translations, People. Within a chart, Years lists 1999 before Undefined and Actors lists Cid before Bob. So the CLI should reuse whatever ordering the application's statistics code already produces rather than sorting labels itself. I still need to confirm that this ordering is stable for equal counts. Quality has no values set, so both movies fall into Undefined with 2.

An exact-string test pins the format, the bucket names, the zero-valued bins, the count weighting, the field splitting and the tab flattening all at once. That is what I want: any drift between the CLI and the in-app statistics should show up as a test failure. Stderr stays empty on success, and a missing file returns exit code 2 with no stats output.